Several statements in the indexer service source and in the category mapping code are wrapped in ways the project's formatter would not produce. Examples are the category filter checks in search completion, the check for downloads still waiting on the same address, the call that hands back a finished torrent file, and the aligned category tables. Running the formatter over these files gives a noisy diff, and that hides real changes in review. Please bring these files into line with the formatter's output. Do not change any behaviour. After this, a formatting check over these files should report nothing to change.

In CIndexerService::FinishSearch, the otherWanted and wanted expressions are broken at odd places. The std::find arguments are spread one per line, and the ternary is split in the middle of a comparison. FinishDownload builds stillWanted with std::any_of and keeps the lambda aligned after the opening parenthesis. Poll passes a FileAnswer to FinishDownload on one line that is probably too long for the configured column limit. None of this is wrong logically. It just does not match what the formatter produces, so every edit near these spots pulls in unrelated whitespace churn.

The fix is to reformat, not to restructure. I could pull the std::find checks into small helpers, which might read better. But that changes the code shape reviewers must check, and the goal here is a purely mechanical pass that is easy to verify. So each expression keeps its tokens and order. In FinishSearch I break after the assignment and let the condition flow to the width. In FinishDownload I break after the equals sign and after the two iterator arguments of std::any_of. In Poll I wrap the FinishDownload call after the iterator argument. The category map file needs the same pass. Its kStandardNames and kInstalledLeaves tables get realigned columns, the m_leaves.push_back brace list is pulled onto the call line, and the lambda in Select is rewrapped. Every entry and value must stay exactly as it is.

The risk is small but real. A hand-reflowed table could drop or reorder an entry, and a ternary could be regrouped wrongly. I will check that the token sequences are unchanged. No new behaviour needs a test. The existing search, category selection and download tests should still pass, and running the formatter in check mode over these files should report no changes.